In windowless mode, the program exports the chosen channels of a sample archive. When the source is a media file and not an archive, an export of its channel over a time window does not work reliably today. Such a run should re-mux the window into one file of the source's container and end with code 0. If a run fails, it should always report a readable reason.

Today `CreateExport` picks the native engine when `SourceNativeVideo` is set, or when a windowless run has an `m_fileSystem`. So a windowless run over a media file follows a user setting that has nothing to do with the command line. If that setting is on, it would build a native export with no file system. The choice should depend only on what was opened: an archive goes natively, and media files go through their channels.

The tasks built from the command line also carry no `OutputContainer` or `PrefixFileName`, because the export panel normally fills those. So in a windowless run without a file system I fill them in. The container comes from `GetMediaFileExtension`, which is probably the source's container, and the prefix is "Exported " plus the channel count. A task that already has a container or prefix keeps it.

`ExportMessage` can return an empty string for a failure in two cases: a kind outside the table with code 0, or a nonzero code with an empty reason. I want an empty message only for real success, meaning kind None and code 0. Any other failure of a kind without a text of ours should show the engine's reason, or a generic "Export error" when the reason is empty.

The test should build an H.264 mp4 with B-frames using ffmpeg and run the program with `--source`, `--channels Cam`, `--destination`, `--from` and `--to` for a two-second window. It should check that:
- the run exits with 0;
- exactly one file is written;
- that file's name starts with "Exported 1 ";
- it ends in .mp4;
- it is non-empty.